When a call to the user is diverted, the text notice that pops up at the corner of the screen does not sit exactly in the corner. It lands a bit off once it actually shows, and it looks plain instead of following the theme. It should appear whole, with its right and bottom edges in the screen corner, carry the program's look and mark, and go away when clicked. The end-to-end journey test should prove this.

Today NotificationManager::addNotification builds a Notification, sets its text and hands it to the corner placement right away. A window that has not been shown yet still has a default size. So the corner is worked out from the wrong width and height, and the notice's right and bottom edges drift by the difference once it shows. The cure is to have the notice take its own size first, by calling adjustSize before placement. That is simpler than re-placing the notice after it becomes visible, which would make it jump on screen.

Alongside this, the notice should take the theme's style sheet by a key of its own and fall back to the plain look when the theme has none. It should also show the application window icon, as the other pop-ups show the caller's picture. The manager's unit test can check size equals sizeHint and the edges against a fixed area. In this journey test I want the whole path. Simulating "divert bob" must produce a shown Notification with text "a call was diverted". Its right edge should sit at availableGeometry().right() minus 6 and its bottom at bottom() minus 8. A left click inside it, at a point on the left side halfway down and probably clear of the close button, should close it. I need the notification and window-manager headers here. The earlier password notice must already be gone, so shownWindow finds only the new one.